Today `status` and `check` can report everything healthy while a configuration change is stuck. A recorded change (a port change, say) whose files cannot be put in place just waits, and nothing tells the operator. A playlist whose create-time scan never finished also looks normal. I want both surfaced. `status` should list each incomplete playlist with its reason, and also any waiting change with its action, argument and reason. Either one should make `status` and `check` exit "something down". A later successful rescan of such a playlist should clear its incomplete state. Without this, a broken setup passes monitoring unnoticed.

Right now `Verdict` looks at two things only: `status.healthy()` and whether `ReportStaleConfigs` found stale configs. `print_status` prints the playlist rows and then calls it. Two states are invisible to both. One is a journal record that stays because its renames keep failing. The other is a playlist whose create left an incomplete marker because its scan could not finish. The change layer now returns the waiting action, argument and reason through `waiting_change()`. The config layer now has `incomplete_marker_path`, and I assume `playlist_incomplete(name)` yields the reason. So this file mostly needs to read those and report them.

A journal record is not always a stuck change. While another process holds the command lock, the record is probably that process's change still under way, and a create's scan can take minutes. Counting that as "waiting" would make `status` flap to down during a normal create. So I add a small `Waiting(lock_held)` helper. If the caller does not hold the lock and `conf_dir_state().busy` says someone else does, it returns nothing; otherwise it returns `waiting_change()`. `check_streams` holds the lock itself, so it passes true. `print_status` does not, so it passes false. `Verdict` gains the same flag and adds `!Waiting(lock_held)` to the all-up condition.

In `print_status` I print an `incomplete` line for each playlist that has a marker. I print a single `change ... waiting` line for the recorded change, and only when `Waiting(false)` returns one. These are separate tab-separated rows, so existing parsers of the playlist rows stay unaffected.

The marker also has to go away. In `RescanOne`, any result other than `RebuildResult::kFailed` means the scan was written whole, so I unlink the marker there, before the SIGHUP handling. Failed rescans keep it. `delete_playlist` already removes the marker elsewhere.

Tests should pin down several cases. `status` is down with a waiting record but not while another holder keeps the lock. `check` is down with a waiting record. An incomplete playlist prints its line and is down. A successful rescan clears the marker, and a failed one keeps it.